When a copy is read back through a drive's cache, the card's warning tells users to "check that drive later". That advice is useless: a later check reads from the same cache. The message should explain why verification isn't possible and what makes the drive verifiable.

Today karten_ergebnis sets the warn state whenever aus_cache is non-empty. It then builds a meldung saying the driver read the copies back from a cache, and it ends with "check that drive later". The underlying cause is a FUSE driver that reads through the device's cache, and that cache can't be emptied unless the user has rights to the device. So a later check by the same user hits the same problem, and the advice sends people in a circle. The useful advice is this: the kernel's own driver for the drive, or rights to its device (the group disk), make it verifiable. I'm rewording the text in place and keeping the structure: same condition, same list of drive names joined by ", ".

The drive check is getting a matching hint, so the wording should agree between the two messages. The short wort stays "copied – not verified on the medium", and only the tail of the meldung changes. This test pins the full meldung string for two files, 0 B, and drive BACKUP. I'm updating its expectation to the new sentence. The expected state (warn) and the wort stay as they are.